The conference bridge can only hold the sound device and calls. Applications have no way to put their own media ports into it, such as WAV players or tone generators. That means they cannot play a file or a tone into a call. The public sipua_conf_add_port and sipua_conf_remove_port entry points need to actually work. Once added, a port should be mixed like any other slot, and its rx level should be respected. Its audio should be brought to the bridge's rate and frame size. Removing a port, or destroying it, should drop it from the bridge and from every routing.

Today every used slot in the bridge is either slot 0, the sound device with a null call, or a call slot backed by CallMedia. In tick(), a used slot with no call is skipped with the comment "the null sound device gives silence". That is why nothing else can contribute audio. close() frees a call slot by resetting it to a fresh Slot and then erasing its index from every other slot's sinks list. That cleanup is exactly what a port slot also needs, so I'll factor it into a free_slot(i) helper called under mu_. close() then calls the helper instead of repeating the logic.

For the slot itself I'll keep the existing Slot and give it a raw sipua_port* plus a PortResampler. I won't wrap the port in a CallMedia-like object. The port is owned by the application, and the bridge only reads from it. In tick(), a port slot gets its own branch ahead of the call path. If rx is 0 it is skipped. Otherwise it reads clock_rate * audio_frame_ptime / 1000 frames at the port's own channel count. It then resamples into spf_ samples at cfg_.clock_rate, scales by rx with clamping when rx isn't 1, and stores the result in in[i]/has[i]. Reading at the port's native rate keeps each port simple, and the resampler absorbs any mismatch in rate or channels. That resampler is kept per slot, which is probably so its state carries across ticks.

add_port rejects a port that is already in the bridge with SIPUA_EEXISTS. It takes the first free slot from index 1, never slot 0, and returns SIPUA_ETOOMANY when the bridge is full. remove_port checks the bounds and returns EINVAL. An unused slot gives ENOTFOUND. A slot with no port, meaning the sound device or a call, gives EINVALIDOP, so callers can't tear down call media through the port API. forget_port exists because a port may be destroyed while it is still connected. Its destroy path has to call it so tick() never reads a dangling pointer. I still need to check that the port's destroy function does call it. The header change pulls in port.h for the port type and resampler. The public wrappers validate pool and port and pass the slot back through p_id.

The edge cases are slot reuse and routing. A freed slot must come back as a clean Slot, with default tx/rx levels and an empty sink list. Other slots must also lose any sink pointing at it. Otherwise a new call or port landing in that index would inherit stale routing. Adding the same port twice must fail rather than mix it twice.

Tests should cover several things. Adding a port returns a slot of at least 1, and adding it again returns EEXISTS. Removing slot 0 or a call's slot yields EINVALIDOP. After remove_port or forget_port, the slot is free and no sinks reference it. A tick with a port that produces known samples should deliver them, resampled and scaled by rx, to a connected sink. With rx set to 0, the port should not be read at all.